When a learner file's version is one the program does not know, from damage or from a newer program, the reader takes it as empty. The next save then overwrites it and the learner's data is lost without a word. A learner file that is stale, with another date or lesson list, is also not read to its end, so a file cut short goes unnoticed. Wanted: an unknown version is refused as a load failure, with a cause that names the file and the version, and nothing half-read is kept. Stale files are still read through, so truncation is reported.

Today LoadHead reads the stored version, the date and the lesson list. It returns false at the first mismatch. A reader such as CTTBMatchingGoalData::Load then just returns from its read lambda. LoadFile counts that as a normal read, so a file of an unknown version looks like an empty learner, and the next save replaces it. The early return also means a stale file is never read to its end, so a short or broken body is never seen.

I want the version to be the reader's own check, since each reader knows its VERSION. An unknown version should become a failure that LoadFile already knows how to handle: reset() and return false. The read lambda returns void and failures already come out of it as exceptions. So I add a small VersionError carrying the stored number, thrown through RefuseVersion, and I catch it next to CException in LoadFile. SetVersionCause writes a cause that names the path and says the version is not one this program reads. A CArchiveException would lose that specific wording. LoadHead drops the version parameter and starts after it.

For staleness, LoadHead now reads the whole head either way and returns whether it matches. The lesson count goes through ReadCount, which probably bounds it by the element size against what the file can hold. The loop runs to the stored count, not the given one. The short-circuit in same && number == (*lessons)[i] keeps the index in range: same can only stay true when count equals the given size, and a null lessons list gives a size of 0. The reader then reads the rest of the body and calls Reset() at the end if the head was stale. Every other caller of LoadHead has to change the same way, reading and checking its version first. I still need to find them all.

Tests should pin these down. A file with a foreign version makes the load fail, leaves the data reset, and gives a cause naming the file and the number. A stale but complete file loads as empty without failing. A stale file cut short fails. A matching file loads as before.